A signature search over a drive competes with the caller for CPU. In callback mode it even reads and parses on the caller's own thread, so the host application feels sluggish during a long scan. The reading should run at the lowest scheduling priority, in both callback and thread mode, and the calling thread's own priority must stay as it was. In free-space-only mode, the search also breaks its reads into many small pieces around used clusters. Larger reads would be welcome, as long as hits still come only from free clusters.

Today a free-space-only search reads only the sectors of free clusters. The existing FAT-image test checks this sector by sector: for every read it walks each sector and asserts that the map bit of its cluster is clear. That rule forces a read to stop at every used cluster, so a fragmented free area turns into a long run of small requests. I want the searcher to read whole buffers and do the filtering at match time, discarding hits that land in used clusters. The test then has to weaken to what still holds. Each read begins at or after the data start, its first and last sectors lie in free clusters, and the set of hit positions is still exactly the deleted files. I'll pull the cluster lookup into a small `usedAt` helper so the two end checks read plainly.

The priority part is about where reading happens. If the callback-mode search keeps reading on the caller's thread, the only way to lower its priority is to change the caller's nice value and restore it afterwards. That touches a thread we don't own, and an early return or exception could leave it changed. So reading moves to separate worker threads, which lower their own priority. That fits the read-ahead buffers the searcher tests now count in slots. The caller keeps dispatching hits, and `DriveSearchSignatures` still returns `kSearchRanOnCaller` in callback mode.

For the test I read the per-thread nice value through `getpriority` with `PRIO_PROCESS` and the id from `gettid`, which on Linux addresses a single thread. Since -1 is a valid nice value, I clear errno first. The drive's `onRead` hook can fire from several reader threads, so it records thread ids and the lowest nice value it sees under a mutex. The starting value is 40, above any real nice value. If the caller already runs at 19 nothing can be lower, so the test skips.

The test should pin down four things. The callback search reports that it ran on the caller. The caller's nice value is the same afterwards. At least one read happened, and none came from the caller's thread. Every reader ran at a strictly higher nice value than the caller. Then I clear `FoundCallback`, reset the records and run thread mode. That returns a handle, which I wait on for up to 10000 ms and then close. I clear `onRead` before the locals it captures go away, and check again that the lowest reader nice value is above the caller's.

Elsewhere, the searcher tests need their read-count bound after a stop to allow for every read-ahead slot, not the old fixed two blocks. The searcher's own free-space test should move to whole-buffer reads with matches only in free clusters. Whoever implements the worker must still make sure a stop request ends the search quickly. A terabyte raw drive whose search is told to stop after the first progress message is a good check of that.